The installation dock builds its panel from hard-coded knowledge of specific module kinds: tank names, output lamps and fault choosers. A new module kind cannot add controls to the panel without edits to the Qt code. Each kind should describe its own panel boxes, control readings and "off" tooltip, so that adding a kind stays a matter of its own file plus one registry row.

The module registry already has each kind supply its description parsing, bus messages, plant state and verbs. The panel is the exception. The dock hard-codes things like the tank names and a lamp style read straight from an output_view, and its act() takes a raw verb, module and channel. I am adding three optional members to module_kind: a panel function that appends panel_groups, a read_panel function that turns a snapshot into a panel_reading, and a silent_tip. The registry file then only needs thin walkers. panel_groups loops over KINDS and calls each non-null panel hook in bus order. read_control uses module_kind_of to find the control's kind and returns a default panel_reading when there is no kind or no hook. module_silent_tip falls back to a generic "falls silent" text.

The null checks matter because not every kind will have a panel. Headings carry module −1 by default, so their lookup probably fails, and read_control has to tolerate that. The dock must now draw from the control's form and call read_control for lamps. The power kind gives the first real example. Tests should check the order of groups across kinds, the empty reading for headings and out-of-range channels, and the default tip for a kind that sets none.